Right now the dispatcher registers an opaque callback for each program and version. Nearly every service writes a one-line wrapper whose only job is to hand the call to its procedure table. Because the registry holds only a function pointer, nothing can ask it which procedure table serves a given program and version. It also means every service repeats the same boilerplate, and version selection sits in ad hoc wrappers. Registration should take the program's table directly. Services that need special handling around a call should still be able to get it. The dispatch tests, loopback tests and benchmark should keep working with the new registration.

Today prog_entry stores a program, a version and an rpc_dispatch_fn. rpc_register refuses a second registration for a taken (program, version) only when the function pointer differs. rpc_dispatch walks the list and calls e->dispatch(h, call) on an exact match. Almost every dispatch function just forwards to rpc_run_program with a static table: dispatch_table in these tests, dispatch_test_program in the loopback test, and demo_dispatch_v1/v2. mountd and nlm each wrap version selection and a prog-mismatch reply, and nlm also takes an nlm_callback_hold for the duration of the call.

I will make the registry hold a const rpc_program* in place of the callback. rpc_register then takes (h, table, protocol) and reads program and version from the table itself. The "same registration on another transport" check becomes pointer identity on the table. I am keeping identity because comparing contents would let two distinct tables for the same pair alias, and the existing test already pins down that a different registrant is refused.

Some services need more than a plain run: nlm has to hold callbacks until the reply has gone out. Rather than keep a parallel callback field, I'll give rpc_program an optional run hook that takes the table, handle and call and returns an int, the same as rpc_run_program. rpc_dispatch calls table->run when it is set and otherwise calls rpc_run_program. nlm's tables all point at run_holding_callbacks, which takes the hold and then calls rpc_run_program. This keeps the GRANTED-after-reply ordering. The version loop and mismatch replies in mountd and nlm become mountd_program/nlm_program lookups returning a table or nullptr. Whether registration of their versions is now done per table at their call sites still needs a look. The dispatcher already answers PROG_MISMATCH when the program is known but the version isn't, so the hand-written mismatch replies are probably redundant.

In this test file the record-only dispatchers become run hooks that record the call and return RPC_RUN_SILENT. They sit on tables with no procedures, and the hook bypasses the table entirely. RPC_RUN_SILENT is presumably the hook's way of saying no reply is wanted; its exact meaning still needs a look in the procedure-table header. Tests need tables that outlive registration, because the registry keeps the pointer. A std::deque in the fixture gives stable addresses across emplace_back, unlike a vector. table_of builds such a table and reg gets both a table overload and a convenience (program, version, run) overload. TearDown unregisters by the program and version the table carries. The benchmark's filler entries likewise need storage that persists, so they go in a global array.

The registration test should pin three things. Registering the same table pointer on TCP after UDP succeeds and leaves one entry. A different table for the same (program, version) is refused and leaves the count at one. The dispatch still reaches the first hook. RunProgram should register k_test_program directly and go through the default path with no run hook, so that path is tested.

Other callers also need updating: the loopback test registers &k_program, demo_register passes &demo_v1 and &demo_v2, and prog_entry gains a forward declaration of rpc_program. Any remaining rpc_dispatch_fn user elsewhere in the project still needs a check before the type goes away.